Tests that need the search-results viewer each build it by hand: they store every hit, record its source log, open the viewer, add titles and select the first entries. The copies have drifted, and one skips the menu update after a read. Every search-result test should get the viewer in the same state a real search leaves it in.

Two fixture tests, the mark-file test and the display-orders test, each fill the shared state themselves. They call logread::StoreMessage per hit, set gMsgSrcFile and gMsgCount, call OpenViewer with true, AddTitle each title, select entry 0 in both lists, and fetch the K_FORM. Only the display-orders test then calls logread::MenusAfterRead, so the mark-file test runs against a viewer whose main-window menus were never updated after the read. I'll put this sequence in one protected LogFixture helper that takes a list of hits (log path, int64 position, title line, kind defaulting to 0). It returns the K_FORM, or nullptr if OpenViewer fails, so each caller keeps its ASSERT_NE.

The header needs <cstdint> for the position type and a forward declaration of K_FORM. The implementation file needs LogParser.h and LogViewerPort.h. The display-orders test still parses each log alone into a copy of the shared state and collects the hits from that. The mark-file test computes positions from the info line's byte offset plus one. Both tests should keep their existing checks, such as Command6 being enabled, and pass unchanged.